The open dialog offers no way to pick video and sound files together, so it starts on "Video files" only. Its filter names are fixed English, and its pattern lists are hand-kept and have drifted from the formats the playlist actually accepts. Users should get a combined media filter as the default, names that can be translated, and patterns that match what the player takes.

Today DialogFilters takes no arguments and builds four rows from a literal table of English names and semicolon-joined pattern strings. That table has a duplicated *.flv and a missing separator in "*.wma*.mp1", which the code patches at runtime with a string replace. openFiles opens the dialog on the Video filter, so audio files stay hidden until the user switches filter. I want the lists to come from the same extension sets the playlist uses, probably MediaTypes::Extensions for video and audio and SubtitleExtensions for subtitles. Then the dialog and the playlist cannot drift apart.

I'll add a Media value at index 0, covering video plus audio, and shift the other Filter values up by one. Any caller that relies on the old numbers needs a look. The names become a parameter in Filter order so the caller can pass localized texts. An empty list, All, turns into "*" because Qt reads "*.*" as names with a dot. A test should pin down the filter order, that the patterns contain no duplicates, and that All gives "*".